When a calculation stops on a run-time error, result labels it never reached keep numbers from an earlier run. These sit next to the new inputs and results, as if they belonged to them. Unreached results should come out empty and be heard as not calculated. The summary should no longer claim the results did not change.

Right now `recordRun` catches the error, and the labels the run wrote keep their new captions. Every other result label of that calculation keeps whatever an earlier run left there. `runSummary` then reports "Результаты не изменились" when nothing was written, which reads as if the old numbers are still valid. I want one place that decides which labels a stopped run left behind. For each catalogue entry of `record.calculation`, that means a non-empty label with no `finalCaption`. After a run that ended well, or a record with no calculation, the list is empty. The desktop window, the web entry and the fuzz harness's expected mirror can all clear exactly that set. They should not each re-derive it from the catalogue.

The summary wording becomes "Результаты не рассчитаны", which matches what the screen now shows. The spoken names need the same scoping. Labels the run did not write should get a "not calculated" name, and labels of other calculations should be left alone. A test should pin down that a run stopped before its first write empties every labelled result. It should also check that written labels keep their captions and that a clean run empties nothing.